The main screen class has grown into one large file that does everything itself. It handles the presets box and its save-name dialog, erasing and applying presets, mouse clicks, drags and the playhead on the two waveform views, and the value text shown for each knob. The preset list is also read straight from the processor. I want presets, waveform mouse handling and knob value text to live in their own units that can be tested alone, and the preset list to be handed to the screen on its own. Everything users see should behave exactly as it does now.

Right now MainScene does a lot of work inline. knobFeedback and its centred helper sit in an anonymous namespace and build strings such as "Gain: …dB" along with a corner. applyPreset and currentKnobPositions each build the same ten-entry mapping from knobs to parameters, with the mono-bass and release knobs taken from optionsScene. presetSavePressed owns an InputDialogComponent and a raw dialog window that has to be deleted by hand. erasePressed refuses protected presets and asks for confirmation through a SafePointer callback that checks the preset at that index is still the same one. presetAdded only sets presetListChanged and presetIndexToSelect, and timerCallback picks these up later. Probably this is because the caller should not touch the box directly. On the waveform side, waveformMouseDown seeks and switches the player between the A and B buffers. selectionDragged normalises the drag, logs it, pulls the play position into the range when it is outside, writes selectionStart and selectionEnd into the processor, and sets the loop range. playheadX and movePlayheads keep both playheads in step.

None of this can be tested without building the whole scene. The preset code also reaches through processor->presets, which ties the preset list to the processor. I'll move the knob text into a small KnobFeedback unit that returns a value with text and corner fields. The preset logic moves into a PresetsController that works on the presets box, a Controls array of the ten knobs and a dialog host, and gets its list through setLibrary. The waveform logic moves into a WaveformInteraction over the player and the two views. MainScene keeps its public methods, such as refreshPresetList, applyPreset, currentKnobPositions, presetAdded, updateWaveformHighlight and clearSelection, and each of them just delegates. That way callers and existing tests keep working.

I considered making MainScene keep the preset data and only pull out helper functions. The SafePointer callback and the hand-deleted dialog window show that lifetime is the hard part, so that state should move into an object with a clear owner. The one ten-knob mapping becomes presetControls() on the scene. The scene is the only place that knows about both the knobs and optionsScene.

Order matters. The controller needs presetsBox, the knobs and optionsScene, so it has to be built after createScreens. The waveform object has to exist before the first updateWaveformHighlight call. In the destructor, both must be reset before feedback, playerComponent, the views and presetsBox are destroyed, because they hold references to them. The controller must now delete any open name dialog window itself and keep erase confirmations from firing after it is gone. processPressed reads isSelectionActive from the waveform object instead of a member. setProcessor forwards to it, and a new setPresetLibrary forwards the list to the controller. In the header, getPresetDialog and isSelectionActive delegate. The includes change from NumberFormat to KnobFeedback, and whoever creates the scene still needs to be checked so that it calls setPresetLibrary.

For edge cases, a drag that starts at the very left edge must still select from the beginning. A zero-width drag must do nothing. Values must be clamped to 0 to 1. The play position should move only when playback is not Playing. Applying id 0 or a missing preset must change nothing, and preset values must be clamped to 0 to 1. Erasing must do nothing when no preset is selected and must refuse protected presets. If the list changed under an open confirmation, it must not delete anything.

Tests should pin the exact feedback text for every parameter index, including the rounding from centred doubles and the default "Amt" branch. They should check that presetAdded only refreshes the box on the next timer tick and selects the given index. They should also check apply, erase and currentPositions against the ten controls, and selection, seek and playhead placement through the new waveform object alone.